When a data page, picture, report or notes file can't be opened or saved, the program shows an English "Cannot open file…" message built from Qt's raw error text. The rest of the interface is in Russian, so the message is hard to understand for the people using it. Every such file failure should be reported in clear Russian that says what went wrong. A full disk during saving must also be reported and must not lose the existing notes.

Right now each reader builds its own English message from QFile or QSaveFile. That covers the rich-text reader and writer, the data-picture loader and the notes file. The format is "Cannot open file \"%1\". %2", or the same with "Cannot read file" or "Cannot create file", with errorString() filled in, so the wording is inconsistent and not localized. I'll send all of them through one shared helper that reads or replaces a whole file and returns a Russian message. A read failure will then start with "Не удалось открыть файл". I'll keep the per-caller text only where the cause is specific, such as a corrupt picture. Translating each string in place would leave the duplication where it is.

The day-page test here only needs its expected prefix switched to the Russian one. It still checks that the file name c18.rtf appears and that LastError matches the message box. A full disk should produce a message starting "Диск заполнен" and leave the notes file byte-for-byte unchanged. The Ba Zhai and notes tests need the same expectation update, and the report test also expects a failed save to say "не сохранён".